Compacting a section of NetProf.dat re-parses the document after every key deletion or move, and each parse also indexes every key of every section. Only one section's keys are ever looked up, so that indexing is wasted work on each edit. Key lookups should stay as cheap as they need to be, and still find the same key Windows finds.

Right now `index()` fills two hashes. `m_sections` maps each upper-cased section name to its first header. `m_keys` maps a `KeyRef` (header line plus upper-cased name) to the first key line of that name under that header. `findKey` is then a single hash lookup. The section edit class rebuilds the document through `change()` after each `deleteKey` or `moveValue`. So every edit pays to upper-case and hash every key line, while the callers only ask about the few keys of one section. I'll drop `KeyRef`, its `qHash` and `m_keys`. `findKey` will instead walk from `header + 1` up to `sectionEnd(header)` and return the first `Kind::Key` line whose name matches the trimmed key under `ntfsEqual`. Returning the first match keeps the rule that only the first key of a name counts. `m_sections` stays, since section lookup still goes through it.

I still need to confirm that `ntfsEqual` compares exactly as `ntfsUpper` did. I also need to check that no caller passes a negative header to `findKey`. Tests should pin four cases: a duplicated key resolves to its first occurrence, matching ignores case and surrounding blanks, a key placed after the section's end is not found, and a key under a later section of the same name is not found. Separately, I'm renaming the edit class, because it serves reads of a section as well as edits.